A satellite that translates a plug-in's texts, such as the new Italian one for the MDB interface, cannot be checked against the built-in tables. Today nothing reports which string ids, dialog items or keys those tables hold. That makes missing or stray translations easy to overlook. The resource module should expose that set so a satellite can be compared with it.

Right now CResourceModule keeps its built-in texts in a private Tables struct reached through builtIn_. It holds a strings map keyed by id, a dialogItems map, and a keyed map indexed by strings. Callers can look texts up and apply them to dialogs with ApplyDialogTexts. They cannot list what exists, so a test cannot tell whether a satellite covers the same ids. I'll add three const accessors that copy out only the keys, never the texts. Handing back references to the maps would leak the private Tables layout into the header. The dialogItems key packs the dialog id in the upper 32 bits and the item id in the lower 32. I'll split it into a pair, so callers never have to know that packing.

The order of the returned ids follows whatever order the maps keep, so a test should compare them as sets. The header needs string, utility and vector included. A test should load the Italian satellite and check two things. Every built-in string id and dialog pair, including item 0 for the caption and the hex-menu commands, should be present. Nothing extra should appear. The test should also confirm that splitting a packed key gives back the original dialog and item ids.